The host runner's fault runs need tighter guarantees, and tests that hold them. Three things should hold. First, asking for a capture that none of the chosen scenarios writes, such as a usb capture for eth_load, should be refused with a message that names a scenario that does write it. Second, the wireless adapter's device faults should be reported as fired or not fired, the same way call faults are. Third, a fault run should end cleanly. A refused PnP start must not show up as a driver leak, and a device fault that stops traffic must end the scenario's wait at its deadline instead of spinning in a live loop.

Today the host test file covers refusals for malformed faults and for missing capture folders. Nothing covers a capture kind that no chosen scenario produces, so I am adding a refusal case. Running eth_load with a usb capture should be refused with "no chosen scenario writes a usb capture (wlan_data does)". That pins both the refusal and the hint that names the scenario that does write it.

In the fired-or-not table I am adding two device-fault cases. "device:reject-block:3:1" on wlan_firmware must be reported as fired. "device:reject-block:9999:1" on wlan_load must be reported as not fired, and both runs exit 0. The block index 9999 is chosen because the load never reaches it.

The harder part is the clean ending. When a fault such as alloc:14 makes the PnP start fail, plug_pci_device currently just returns the arrival. No removal follows, so AddDevice's context is never given back, and the run blames a leak on the driver. The real PnP manager sends a removal after a refused start. I am therefore making a refused arrival call pnp_remove_device and unbind the adapter from the PciBus. I also want pnp_remove_device to forget the add-device context once the handler has run. Calling slot.start only after a successful arrival, and slot->stop on unplug, keeps the slot's lifetime matched to a started device.

The other stuck case is a device fault that kills the traffic, such as device:fail:0x02:1 on wlan_data. The scenario's wait should give up at its deadline rather than be reported as a live loop. The test asserts that exit code 1 comes out, that "live loop" does not appear, and that the fault is reported as fired. For the refused start, the test asserts exit 1, the fired line, and no "leak" anywhere in the output.

Related test files are also being relaxed for interleaving processors, with branches on machine.interleaving(). That work is separate from these host-run assertions.